The batch folder code opens and checks its temporary files by hand, repeating the same careful open, stat and chmod steps found elsewhere in the project. Failure messages are also unclear. If a temporary path turns out to be a symbolic link, the user sees a raw system error such as too many levels of links. Other non-regular entries get a separate message that drops the cause. Creating and re-moding temporary files should behave like every other file open in the project, and should report one consistent, readable reason for a link, a non-regular file or a real I/O error.

Today `CreateTemporary` calls `openat` with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. It then runs a separate `fchmod` to `BatchFileMode`, and if that fails it closes, unlinks the new name and throws. `SetTemporaryMode` opens the name read-only with O_NOFOLLOW and O_NONBLOCK, calls `fstat` to insist on a regular file, then `fchmod`. It captures `Reason()` before closing and chooses between two messages. Both places redo logic the project already keeps in shared helpers, and the close calls are manual. With O_NOFOLLOW, a link at the name yields ELOOP, and `Reason()` passes that through as-is.

I plan to create the temporary through the shared exclusive-create helper, passing `BatchFileMode` directly, and to drop the separate chmod-and-unlink branch. I still need to check that the helper applies the exact mode despite umask. It must also leave errno set on failure, because the retry loop depends on EEXIST to try another name, up to attempt 100. For `SetTemporaryMode` I will use the shared open-regular-file helper and wrap the descriptor in the project's RAII handle so every exit closes it. The failure reason will come from the shared open-failure formatter, with errno saved right away. The helper probably reports a non-regular target through errno, so the separate "is not a regular file" message goes away. I need to confirm the helper keeps the non-blocking open, so a FIFO at that name cannot hang.

Tests should cover several cases. Under a restrictive umask, a created temporary must end up with exactly `BatchFileMode`. A name collision must still retry. `SetTemporaryMode` on a symlink must fail with a readable reason, and the link target's mode must stay unchanged. On a directory or FIFO it must fail promptly, not block. On a regular file it must set the mode.